Today the install progress moves only when the installer finishes a file. While one large file is being copied, the bar and the terminal line sit still and look hung. Progress should advance by bytes written, also partway through a big file, so users can see the install is still going.

Today InstallProcessData::getInstallState copies the code, text, percent and the entry position out under its lock. That position counts table entries only, so a single huge entry shows no movement until it is done. I want two byte counters next to it: bytes the plan writes and bytes written so far. The kit reader raises the written count while it copies, and that can happen many times per file. Locking and posting for every chunk would be heavy, so I keep both as relaxed atomics outside the lock. getInstallState reads them into the position it returns, as they stand at that moment, without promising they match the post exactly. init has to reset both to 0 so a reused object does not carry over the last run's counts.

Elsewhere, the plan sums entry sizes for new and replaced entries. Polling has to count a change in bytesWritten as a change. The GTK bar should use bytes when the total is non-zero and percent is below 100. Tests should check that init clears the counters, that getInstallState reports the stored values, and that a total of 0 falls back to percent.